The study window works out its simulated p-values on a private single-thread pool that it sets up, tracks with a sentinel length, and drains in its destructor. The app already has a shared way to run background work from the UI, and this window should use it instead of its own threading. Behaviour must stay the same: one simulation at a time, the result cached by session length, and closing the window during a run stays clean.

Today `StudyWindow` keeps a `QThreadPool` capped at one thread and an `m_running` field that holds -1 when idle and the requested length otherwise. `simulate` returns early if `m_running` is not negative. Otherwise it starts a lambda that builds a `NullDistribution` and posts `received` back to the window through a queued `invokeMethod`. `received` resets `m_running` to -1, caches the result and refreshes. The destructor calls `waitForDone`. The stored length is only ever used as a busy flag. So the window carries its own small threading scheme alongside the shared `BackgroundWork` helper in ui/common.

I'll replace the pool and the sentinel with one `BackgroundWork *m_simulation`. A non-null pointer means a run is in progress. The work callback ignores its `Progress` argument and writes the distribution into a shared slot, a `shared_ptr` holding a `shared_ptr`, because the result is made on the worker and read on the GUI thread. The finish callback runs on the window's side. It calls `deleteLater` on the helper, since we are still inside its own callback, clears the pointer, and then calls `received(*null)`. The destructor deletes `m_simulation`; its comment says that waits for the worker, so the worker can never outlive the window. `received` no longer touches any flag. The header drops `QThreadPool`, forward-declares `BackgroundWork`, and its class comment should say "in the background" rather than "on a thread of their own".

Tests should check three things. A second `simulate` during a run is ignored. When the run finishes, the result lands in the cache and the window refreshes. Closing the window mid-run neither crashes nor delivers a result afterwards.